Tests build a loaded conversion context by hand-copying the loading steps: they set defaults, strip prefixes, build the style table and add notes parts. The package loader, meanwhile, also normalises the styles' markup and resolves theme fonts, which the test copy skips. Tests can therefore drift from real loading. Loading from in-memory part texts should follow exactly the same path as loading from an extracted package.

Today LoadPackageTexts does two jobs at once. It finds the main part through MainDocumentPart, reads each part from ctx.packageDir, and then processes those texts. The processing strips "w:" prefixes, reads theme fonts, runs NormalizeMarkup and ResolveThemeFonts on styles, calls BuildStyleTable, and adds notes parts. The test helper LoadedContext repeats part of that work by hand and has already fallen behind: it never normalises the styles or resolves theme fonts. I want to split the work into a reading half and a processing half. The processing half takes a plain struct of part texts, one string per part, and the struct's comment says an absent part is empty text. Then both the loader and the tests call the same processing code. Extending the test helper instead would only copy more of the duplication.

Theme handling changes a little. The loader now puts the theme text into the struct, and clears it when the read fails, so ReadThemeFonts gets empty text in that case. I should check that ReadThemeFonts returns unnamed fonts for empty input; that keeps the old reset-to-default behaviour. Notes stay conditional on the text being non-empty. The noteReference check stays in the loader. Tests should pin down that a hand-built context now gets normalised styles, and that notes relationships still join the main part's.